The git client offers no way to manage remotes. Users cannot add, remove or rename a remote, or change its URL, without leaving for the command line. Push and fetch also have no options. There is no push that sets the upstream, no push of tags, no fetch with prune, and no fetch from every remote. When a push is rejected after an amend or a rebase, there is no force push to recover. The branches screen's remotes card, and scripted operations, should cover all of this. Each outcome or refusal should show on the status line, and destructive actions (removing a remote, force pushing) should need a confirming second click.

In the app header, start_remote takes a kind, an optional remote and an optional invocation, and the dispatcher routes the plain remote operations through it. RemoteOperation records a clone's destination and progress, but not which kind of remote job is running or against which remote. So after a push fails, nothing remains to say "this was a push to origin" and offer a force push of the same thing. There are also no status texts for remote-management failures, and no entry points for the remotes card's inputs and links.

I add kind (defaulting to RemoteKind::Fetch) and remote_name to RemoteOperation, so poll_remote can probably tell when a rejected push warrants offering ForcePush. I give start_remote a trailing bool prune defaulting to false. That keeps every existing caller unchanged while letting the fetch links and the FetchRemotes operation ask for pruning. I considered a separate FetchPrune kind, but the link enum keeps FetchPrune only as a UI distinction that maps onto RemoteKind::Fetch with prune set, so a flag is simpler.

For management I split each action into a "_named" primitive (add, remove, rename, set URL) and a UI-facing wrapper. The scripted path in run_operation validates blank names and URLs with TEXT_EMPTY_REMOTE_NAME and TEXT_EMPTY_REMOTE_URL, and requires a real repository, before calling the primitive. The card wrappers read the shared name and URL inputs. Rename takes the new name from the name field and Set URL takes the new URL from the URL field, so an empty field gets TEXT_RENAME_NEEDS_NAME or TEXT_SET_URL_NEEDS_URL instead of a bare "empty" message. press_remove_remote and press_force_push follow the existing arming pattern: the first click arms and the second acts. A scripted ForcePush skips the second click. The actual git calls go in a new remote_config_actions.cpp. The input side also needs Focus::RemoteName and Focus::RemoteUrl, with Enter in the name moving to the URL and Enter in the URL adding the remote. The layout needs the new hit targets and labels.

Tests should pin down several behaviours: blank name or URL refusals with the exact texts; renaming or setting the URL with an empty input yields the guiding text; Remove and Force push do nothing on a first click and act on a second, and disarm on an unrelated click; fetch-with-prune passes prune through; an empty remote in FetchRemotes becomes FetchAll; and a failed push records its kind and remote so the force push is offered for the same remote.